The test sources around the recovery dialog mix two brace styles and wrap long expressions by hand. Functions and TEST bodies open their brace on a separate line, and some lines run past the width used elsewhere. Reviewing changes to these tests is harder than it needs to be, because layout noise shows up next to real edits. I want the main-window list tests, and the related startup, option-control and tooltip tests, laid out in one consistent style: attached opening braces and long statements wrapped evenly. Nothing a test checks or does may change.

In the main-window list test file, the helpers `WithMainWindow` and `IsChecked`, and each `TEST` such as `StartsWithFilesOnlyWhileTheOptionControlsHoldTheirOwnValues` and `EveryCommandIdentifierReachesItsCommand`, put the opening brace on its own line. The `controlsAsStarted` assignment is a five-line `&&` chain that is aligned by hand under the first operand. The sibling test files follow the same pattern. Some of them also have one-line bodies spread over three lines, and a few lines, like the `kCommandButtons` initializer and the `ExpectTooltips` assertion, are long enough to need wrapping.

The cause is that nobody has applied one style consistently. I could fix just the spots that bother me, but that leaves the files half-converted, and the next edit reintroduces the mix. So I reformat every signature and `TEST` header to an attached brace. I break the boolean chain after the assignment and pack the operands two per line. I wrap overlong initializers and streamed assertion messages. Where a short body fits on one line, as with `Click` and `IsEnabled` in the option-control tests, collapsing it is consistent with that style. `IsChecked` here stays multi-line, probably because it would not fit on one line.

The edge case I care about is meaning. When I repack the `controlsAsStarted` chain, the same five operands must keep their order and their negations. That means `IDC_ALLOW_DUPLICATES` and `IDC_USE_CALLBACK` stay negated, and `IDC_ACCEPT_FILES`, `IDC_ACCEPT_FOLDERS` and `IDC_ALL_FILES` stay positive. Short-circuit order is preserved too, even though reordering would be harmless. Likewise, the German tooltip table in the startup test must keep each id paired with its text, and the `<< kCommandButtons[i]` message must stay attached to the same `EXPECT_EQ`. The parts of these files I'm not touching also still need a look to see whether they follow the same style.

No test logic changes, so no new test is needed. What pins this down is that the existing suites compile and report exactly the same passes and failures as before the reformatting. Checking that the only differences are whitespace and brace placement confirms nothing else moved.